Setting and comparing the type code of the last value happens at every term of every expression, so it needs to be as cheap as possible. Today both assigning a literal code such as "s" or "e" and testing the current code against a literal first measure the whole string before doing any work, even though nearly all codes are one or two letters. I want the common short codes to be set and compared with no length scan, while longer codes (a word's own type text) keep behaving exactly as they do now.

Right now TTypeCode stores short codes inline in short_ with len_, and keeps longer ones behind long_. Assigning from a const char* goes through Set(std::string_view), so building that view always walks the string to its terminator first, and only afterwards does the fast path for sizes up to two copy the bytes. operator==(const char*) also builds a string_view from the pointer and then compares against View(), so every comparison scans the literal too. Given how often these run, the length scan, not the copy, is the cost worth removing.

For assignment I'll check the terminator directly in operator=(const char*) while not long_: an empty string sets len_ to 0, and a single character is written to short_[0] with len_ 1, with no length computed at all. Anything else, including two-letter codes and the long_ case, falls through to Set. Writing short_[0] before falling through is harmless because Set rewrites the buffer. With the byte-copy fast path now living in operator=, Set's own size-two shortcut is redundant, so I fold the former SetOther body into Set. The const char* constructor should delegate to this operator= rather than to Set so it gets the same path. The std::string overloads still go through Set unchanged.

For equality in the inline case I compare byte by byte up to len_, returning false on the first mismatch, which also stops early when the literal is shorter because its terminator differs from a stored byte; then I require s[len_] to be the terminator so a longer literal does not match. In the long case I compare *long_ against s. Tests should pin down: empty, one-, two- and longer-code assignment and round-trip through View(); equality against shorter, equal and longer literals; and reassigning a short code after a long one.